The header comment describing the curl transfer engine has a few lines that run well past the width the rest of the comment keeps to. These are the note that handles are reused and reset, and the thread-safety sentence. Re-wrap them so the block reads evenly again. The wording stays exactly as it is and nothing in the code changes. This keeps the header consistent and easier to read.

Two lines of the header comment probably got longer when a parenthetical and an extra name were added. One is the parenthetical about easy handles being reused by later transfers and reset unless their options can be kept. The other is the thread-safety sentence that now lists `start`, `cancel`, `resume` and `post`. The rest of the block wraps at a narrower width, so those two stand out. The text itself is accurate: `finished` runs once, outside the lock, on whichever thread saw the end, and a cancel reports CURLE_ABORTED_BY_CALLBACK with `cancelled` = true. So the only problem is layout.

I could shorten the wording to fit, but I'd rather keep every word and just reflow. The paragraph from "reused by later transfers" through "when the start is reached" gets rebroken, starting `start` adds it on a fresh line. The thread-safety paragraph splits after "may be called from". No identifiers move and no sentence is reworded, and the `#pragma once` and includes stay as they are. Since only comment text moves, no test applies beyond making sure it still builds. I should compare the text before and after, ignoring whitespace, to confirm it is identical.